Scoring a paid game converts each of its draws, one plus one per reel, into a whole number on its own. Each conversion runs its own rare-edge check. It is the hottest path in the simulation. The results must stay identical to the game's own conversion, but the per-draw checks should stop costing a branch each.

Today QuietPaid calls RandomStream::WholeOf for each draw against kPaidRanges. WholeOf multiplies the top 53 bits of the draw by the range and takes the high part. It probably also checks whether the product lies near a whole-number boundary, where the game's own conversion can round up. That is one test per draw, although the edge is almost never hit. I would rather batch the work: compute every whole number the fast way, OR together the carry that adding 64 to each scaled product pushes into bit 53 or above, and test once. If any draw is near the edge, I redo them all through WholeOf, which keeps exactness simple. I still need to confirm that this 64-below window covers WholeOf's own window.

The test should compare the batched result with the game's conversion at edge draws, with the edge draw placed both first and second beside an ordinary draw.